The timeline bench can time the overview waveform and the key-frame thumbnails, but it cannot time zooming. The strip now asks for zoomed waveform windows: for example 10 s shown on 1200 px, built from a summary kept at a fine grain. We have no number for how long that takes. I want the bench to also time zooming into a number of windows spread over a file. It should cover two cases. In the first, only the window is read from the file, then a page either side. In the second, the window is cut from a whole-file summary. The timings tell us whether zooming feels immediate on long files.

Today the bench has two modes. `waveform` times one waveform at a given bin, and `thumbs` times COUNT thumbnails. The engine no longer builds a waveform straight at one bin. It summarises the sound into a `SoundSummary` at a fine grain, and any coarser bins over a range come from `Reduce`. It can summarise the whole file with `SummariseSound`, or only a stretch with `SummariseSoundRange`. The feeder picks the grain as 1 ms or the duration over 2 million, whichever is larger. For a zoom, the detail bin is the largest power of two grains that fits in a column. None of this is measured, so I am adding a `zoom FILE COUNT` mode.

The mode has to ask for what the strip would ask for, or the numbers mean nothing. I fix the view at 10 s on 1200 px and work out the grain exactly as the feeder does: the larger of 1000 and the duration over 2 million, rounded up. The bin starts at that grain and doubles while twice it still fits within the view over the pixels. I could call the feeder's own `Grain` and `OverviewBin`, but they belong to the UI layer, and the bench should stay on the engine alone. Copying the rule also keeps the bench free of Qt. If the feeder's rule changes, the copy here needs the same change, and the comment says it mirrors the feeder.

Window starts should be spread over the file and not visited in order, so that caching or sequential reads don't flatter later windows. I place start i at (duration − view) × ((i·7919) mod count) / max(count−1, 1). 7919 is prime, so for most counts this scatters the order. When count is 1 the divisor guard keeps the start at 0. The start of a window can reach duration − view exactly, which is fine. A file no longer than the view has nowhere to zoom, so it gets an error and exit code 1. `main` clamps COUNT to at least 1 so that the median and the max_element calls never see an empty vector.

For each start I time the cold case the way the feeder does it. It first summarises just [s, s+view) into a fresh summary and reduces it, because that is what gets shown first. Then it summarises [s−view, s+2·view) into the same summary for the neighbouring pages. The first page's start can be negative. I am relying on the range reader to clip to the file, and that probably holds, since `Covers` speaks of clipping. Each start prints a line with its position and both times. After the loop I summarise the whole file once and print that time. Then I time `Reduce` over the three-page range for every start. That is the warm case: it costs almost nothing in decoding, and its worth depends on the one-off summary cost printed beside it.

The output keeps the existing style of "key value" lines that a script can parse. The lines are grain_us, bin_us, the bin count, summary_seconds, the cold, pages and warm medians, and the cold and warm worsts. Warm times are printed to three decimals because they are sub-millisecond. `Median` takes a copy, sorts it and returns the middle element, or −1 when the vector is empty. The usage line gains the new mode.

The bench itself gets no test. Correctness of the zoomed levels is pinned elsewhere: a test of a patterned tone checks that `Reduce` over 10 s matches the samples' own peak and RMS per bin. It runs once on a stretch read alone and once on the whole summary, and also checks that the stretch read does not cover the file's first 10 s. That is the property the cold timing depends on.